The Feast wizard depends on the whole program's state and on the settings code. It only needs the community name, the Feast names and dates, and the chosen writings. Its print step also runs its own print loop. That job has no title, and the reader gets no word on what happened to the writings. I want the wizard to hold only the Feast's own state. The community name must still be saved as soon as step 1's Next is pressed. The print job should be titled after the chosen Feast, and the reader should learn what became of the printout.

Today frmFeast takes a ProgramState and includes the app's ProgramState and Settings headers. It calls SaveCommunityName itself when step 1's Next is pressed. printWritings turns on CancelError, shows the printer dialog and holds a BusyPointer. It opens one PrintJob so that printing to a file collects everything in one place, prints each writing until one fails, and swallows DialogCancelled. The job gets no title, and nothing is reported afterwards.

I'll give the wizard a FeastState holding CommunityName, FeastWritings, FeastNames and FeastDates. ProgramState probably carries it as `feast`, so readSettings and writeSettings switch to state.feast.CommunityName and the tests to state().feast. The wizard could keep calling SaveCommunityName, but that keeps it tied to the settings layer. Instead it emits communityNameChanged and the owner saves. The owner has to connect that signal, which needs a look where the wizard is created. The test that sets FontSize to 20 must still find only the name written, and written at once.

For printing I'll call the shared printTexts from output/PrintCommand. It gets a title from feastPrintTitle for the current cmbFeastname entry and the noun "your writings", which is probably used in its messages. FeastNames.value(...) gives an empty name rather than crashing if the index is out of range. I still need to check that printTexts keeps one job with one printout per writing and treats cancelling as silent. Tests should pin down printMakesOnePrintoutAWriting, the report of what became of the writings, and a book that has gone missing since the wizard opened.